The device table in the transport layer carries far more than transport facts. Besides the vendor/product ids, kind, role and data index of each device family, it holds UI layout paths, widget names, light and key counts for device pages, and the firmware-update identities. These live in arrays that are matched to the families only by row position. That position matching is already misleading: the last update identity is the program itself, not the headset. The transport table should describe only how families are found. Page setup and update identities should live with the code that uses them, and each identity should say which family it belongs to, or that it belongs to none.

Today this file defines three parallel arrays of kDeviceFamilyCount rows. DeviceFamilyTable mixes identification data (familyName, dataIndex, vendorId, productId, kind, role) with presentation data: the shared entry layout "XML\\CustomControlXML\\DeviceOption.xml", the tab header and power switch widget names, and an unexplained int unused[3]. DevicePageTable holds light and key counts, a power display flag, an initial value, the per-family page XML and the light panel name. UpdateIdentityTable holds the firmware-update rows. The header only says "same row order as DeviceFamilyTable", so every consumer indexes all three arrays with the same family number.

That alignment is wrong for the identities. The fourth row is the "ALL" / "Q71_BX2_BX1" / "AP" / "V0101" identity, which describes the program rather than the headset in the fourth family row. The rows around it don't follow the family order either: the Q71 identity belongs to the headset, not to the mouse pad in the third position. Positional coupling can't express "no family", and it forces the update table to have exactly as many rows as there are families. The transport layer also shouldn't know about XML page layouts or widget names at all.

I could keep the arrays where they are and just add a kind field to the identity rows. That would still leave UI strings in transport. Instead, I'm cutting the family record down to the identification fields plus familyName and dataIndex, and dropping unused[3] and the four layout and widget constants. The page setup moves to an app-side table that CDeviceList uses. BuildPage then takes that setup directly instead of an int family and no longer indexes DevicePageTable. The update identities move into the update service, and each identity names its family by kind. The program's row uses a kind no family has, so a lookup over DeviceFamilyTable finds nothing for it.

Edge cases. In Arrival, CreatePage now gets DeviceFamilyTable[family], so I need to check that family is always in range there. The mouse pad probably ends up with no update identity, and callers that used to assume one per family need a look. The shared entry layout and widget names must land, probably, in the app-side page setup with the same values they have now, so the device list still renders as before. Every other reader of DevicePageTable or UpdateIdentityTable has to be updated or it will stop compiling.

For tests, the device table test should pin each family's name, dataIndex, vendor, product, kind and role: mouse 0x320F/0x22A9 kind 2, keyboard 0x320F/0x0000 kind 1, MousePad 0x320F/0x1004 kind 3, headset 0x0C76/0x1630 kind 7, all with role 0. The update items test should check that the identity count matches and that each identity resolves to the right family name, with an empty name for the program row last. It should also check every identity field: typeCode, flag 1, versionSlot 0, maker "KELVO", model code, product type, subtype and version text.